The labelled knob has a compact form for cells too short to fit a value row. Nothing checks what that form actually draws, and at most it gets looked at by eye in a screenshot. That means the caption could drift out of its row, lose its centring, take the wrong colour, or be joined by a stray value row without any test failing. I want an automated check that a short knob cell draws only its caption, centred and in the theme's caption colour. I also want the screenshot kept for review.

The existing knob tests cover the value row and its vary range, and a screenshot fixture renders knob cells at each role. `usesCompactForm()` already reports when a cell is too short. For role 1 the value row needs 87 design pixels, so an 84 by 80 cell should fall back to showing just the caption. I will assert that precondition first, so the test fails clearly if the threshold ever moves, rather than passing or failing for the wrong reason.

Comparing against a reference image would be fragile across font rendering, so I'll measure ink instead. I render at 2x and save the screenshot under a role-1-compact name. Then I scan everything from design row 51 down. The knob ends at 50, so the extra row keeps its antialiased edge out of the scan. Any pixel more than 8 away from the panel counts as ink.

The ink must sit inside the label row, from 53 to 67. Its horizontal centre must be at 84 physical pixels, which is the cell's middle, give or take 2. If a value row were drawn, it would show up as ink outside that row or shift the bounds, so these checks catch it.

For colour I track the brightest pixel and compare it with theme entry 68 at 0.8 alpha composited over the panel, with a tolerance of 3. At 2x the caption's stems cover whole pixels, so some pixel should reach the full blended colour instead of an antialiased fraction. Right after saving the screenshot, I detach the look-and-feel, before the knob goes out of scope.